Every dialog (column properties, set password, table properties and probably others) builds its own bottom row. Each one creates the standard button box, names it "Buttons", wires accept and reject, and puts a help button next to it. This repeated block is easy to get subtly wrong and tedious to keep consistent. Dialogs should get an identical help-plus-buttons row from one shared place, with no change to how they look or behave.

In TColumnForm's constructor, the dialog creates a QDialogButtonBox with Ok and Cancel and sets its object name to "Buttons". It connects accepted and rejected to accept and reject, then builds a QHBoxLayout with AddHelpButton for the "column" topic. The box goes in with stretch 1, and the row is appended to the main layout. TSetPasswordForm does the same with "password". TTableForm does it with only Close and "tableproperties", and connects only rejected. I want one helper, AddDialogButtons, in dialogs/dialog_buttons.h. It takes the dialog, the layout, the help topic and the standard-button flags, and it returns the button box. The column form needs the box back so it can disable Ok when readOnly.

The helper has to keep everything the old code did. That means the object name, since tests or styles may probably look it up, plus the help button placement, the stretch and both connections. Connecting accepted on a Close-only box is harmless because it never fires. With the helper in place, this file no longer needs QDialogButtonBox or views/help_button.h directly. QDialogButtonBox::Ok still has to resolve, so the new header probably brings it in. A test should open the column dialog read-only and check that the child named "Buttons" has Ok disabled. It should also check that Ok and Cancel close it with the right result, and that the help button opens the "column" topic.